The disk budget is checked only between files, against bytes of files that have already finished. A single huge or endless reply can fill the disk before any check runs. The run should drop such a file as soon as it passes the budget and then stop cleanly, with the session still saved.

Today the budget check compares s.BytesReceived with s.DiskSpaceFloor in StartWorkers and StopSession. BytesReceived counts a file only once it has ended, so a transfer that is still writing is invisible to the budget. A server can send without end and use up the disk mid-transfer. Moving the check to file end would not help. The bytes already on disk have to be counted as they arrive. So each worker reports its running byte count from the Data progress events, for both HTTP and FTP, into a session-wide sum held by RunControl. A small WithinDiskBudget helper checks the sum. When the sum passes the budget, the helper drops the file and stops the session the same way the between-file check does. RunControl also remembers that a file was dropped for the budget, because once those bytes are forgotten the plain sum might look fine again.

The edge cases matter. A retry rewrites the file, so each new HTTP or FTP try must first subtract what the earlier try counted. FinishTransfer must also forget the bytes before they move into BytesReceived, or the same bytes are counted twice. The existing budget test needs its floor reset so that exactly one picture is dropped while it is written. It should also check that BytesReceived stays within the floor and that the failure note names the drive. A new test on a small disk should serve an endless sparse file. It should pin down that this file is dropped and shown as Ignored, that nothing after it is fetched, and that the session file is still saved.